The B/G band's lower reference in the analysis is currently the second-largest B/G sample. That gives different thresholds from files made so far, which used the running maximum before its last rise in slot order. The reference should follow that scan-order rule again. It should still give a sane band when the largest B/G comes first, when all samples are equal, or when there is only one sample.

Right now analyse() collects every nonzero B/G into a vector, sorts it in descending order, and takes bgs[1] as the lower reference, or bgs[0] when there is only one. It reports that value as secondMaxBG, and the JSON output already calls it prevMaxBG. The catch is that existing files hold thresholds computed from the running "previous maximum" while scanning slots in order. For 1.00, 1.30, 1.20 that is 1.00, not 1.20. So I will track prevMaxBG inline: on each new maximum, the old maximum becomes prevMaxBG. The sort, the vector and the <functional> include then go away, and a simple used counter replaces bgs.size().

The pure rule breaks in one case. When the largest B/G comes first, or all values are equal, or there is a single sample, prevMaxBG stays at -99 and the band would reach down to -99. Only in that case I fall back to the largest B/G among the other slots, remembering maxSlot to skip it, or to maxBG when there is no other slot. I rename the field to prevMaxBG and update the JSON writer. The test should cover cases like 1.00, 1.30, 1.20 giving 1.00, largest-first giving 1.20, all-equal giving 1.00, a single sample, and a longer sequence. It should check maxBG, prevMaxBG and MaxB2G against fixed-point values.